Opening a database is slower than it needs to be. For every collection that has an index, the load fills that index with every record, even when the index is dormant and nothing will read it. The open should cost about as much as reading the files. A dormant index should stay empty at open and get all the records only once it becomes active or is rebuilt. Search results must not change when this happens.

Right now make_fed_index builds an index of the header's type and calls rk_index_add for every record, whether or not the index is active. Since nothing reads a dormant index, that work is wasted at database open. The loader side gets a lazy option that leaves a dormant index empty and marks it unfed when there are records. This file then has to honour that mark. In index_feed, when the index is active and still unfed, I fill it from every record, the incoming one included, instead of adding only the one record. index_fill walks the records and adds each one. On RK_ERR_INDEX_NOT_READY it falls back to train_and_fill, which adds everything itself. It clears the unfed mark before it starts, so one failed add does not bring on a refill loop. I expose index_fill so that whatever makes an index active, probably the enable or activation path, can call it. That path still needs a look to make sure it does.

train_and_fill rebuilds from scratch, so it must clear the unfed mark too. Otherwise a later feed would add everything a second time. An untrained dormant index works through the same path: the fill trains it. Tests should open a saved database with a dormant index, make the index active by inserting a record, and check that searches find both the old records and the new one exactly once. They should also check that an empty collection is never marked unfed, and that a plain load without the lazy option still fills the index at once.